In the stock dialog that opens from the item editor's "Aggiungi" button, a keyboard user has to be able to type a quantity, press Enter to move on to "Calcola totale", and press Enter again to get the total worked out. Today that path doesn't work from the keys alone. Keyboard-only data entry is common here, and reaching for the mouse breaks the flow. Working out the total must not apply anything to the item's stock.

The behaviour I want is a keyboard path through TfrmGiacenza. With focus in txtAggiunta, Return should put focus on btnTotale. Return on btnTotale should then compute the total into txtTotale. Right now one of those steps probably fails: Return in the line edit may be taken by the dialog's default button, or Return on the push button may not trigger it. The cause still needs a look in the dialog's setup, for example the autoDefault/default flags on its buttons or an event filter on the edit. Whatever the fix is, it must not make Enter accept the dialog and write the stock back to txtGiacenza.

I'll pin this down with a test in GlobalItemEditorTest. It sets txtGiacenza to 3 and opens the dialog through btnAggiungiClick under a ScriptedModalRunner. Inside, it shows and activates the window, focuses txtAggiunta, types 4 and presses Return. It asserts that focus is now on btnTotale, presses Return there, and records txtTotale, expecting "7". After it closes the dialog, txtGiacenza must still read "3", which shows nothing was applied. Waiting for the window to become active matters, because focus checks are meaningless on an inactive window.